The game keeps its own copy of the course-document reading. It walks element children by position, parses values and points, and stores item Shapes with its own rule, a value below 0 becoming 1. That duplicates what the course document reader already does, and the two can drift apart.

The game should read holes through the shared course document reader while keeping its own reading. That means children 6 to 9 whatever the version, and Shapes kept as read, so that 0 stays 0 and nothing is bounded. The game also needs the parts of a hole handed to it in order, as they are read.

Right now readHole takes a HoleLayout, Version1 or Version2, and returns a whole HoleContent. Items are stored with the designer's readShape, which reads 0 as 1. The game has its own elementChild, requiredChild, valueOf and pointOf, plus an Item that holds kindValue, kindRead and storedKind, where a read value below 0 is replaced by 1. The game's Shape differs from the designer's, and it also needs the raw numeric value and the 32-bit reading. So one HoleContent can't serve both.

I'll add a third layout, Game. It reads children 6 to 9 where present and keeps each Shape as read, because the game applies ObjectKinds::storedShape itself. I'll also add a streaming form of readHole that feeds a HoleSink in the hole's order: par, cup, tee, then each container with its walls or items, then the text. A callback fits the game, which builds sprites and records as it goes. It also leaves the failure order exact: everything read before a bad part has already been handed on when the CourseError is thrown. Each item arrives as an ItemRead carrying value, read and shape, so the game can drop its own struct. The existing HoleContent readHole becomes a sink that gathers everything, and a missing optional container is begun and ended with no items.

The game's private parsing helpers go. Its recordOf will take an ItemRead and an ObjectKinds::Family, and the Numbers include gives way to ObjectKinds. Tests should pin down several things. Game reads the hills and the text the same as Version2. For the Shape, "0" gives 1 for the designer and 0 for the game. "-2" stays -2 in both. "17" is not bounded. "4.5" keeps the fraction in value while read is 4.